When the manifest itself is rejected while it is being read, quirel-make prints the problems in whatever order the reader found them, not in manifest order as it already does for problems found later. A key with an empty value is also reported at the wrong place. yaml-cpp marks an empty value where the next token starts, often on the following line, so the line and column point away from the key the user has to fix. Problems should always come out in line-and-column order, and an empty value should be reported right after its key.

Today `refuse` only prints the errors and a count. The call after the build sorts first, through `inManifestOrder(errors, manifestPath)`. The early call after `make::readManifest` fails passes the raw vector, so reader errors come out in discovery order. The sort should live in one place. I will give `refuse` an optional manifest name, default empty, and sort through `inManifestOrder` when it is set. `report` and `refuse` then move below `inManifestOrder` so they can call it. Both manifest-related exits pass `manifestPath`. The commit failure passes nothing, because its message has no manifest place. The count is still taken from `errors.size()`, which sorting leaves unchanged, and the `stable_sort` keeps ties in their original order.

The misplaced empty values are fixed in the reader. `fail(const YAML::Node&, ...)` uses `placeOf(at.Mark())`, and for a null value that mark is wherever yaml-cpp found the next token. While walking a map I will record each null value together with a place just past its key: the key's column plus its length plus one, which is just after the colon. `placeOfValue` then looks a null node up by identity with `is` and falls back to the mark if it is not recorded. The recorded place assumes a plain key with no spaces before the colon. A quoted key would be off by the quote characters, which is probably acceptable. A null node that was never a map value still uses its mark.

Tests should pin down three things. Reader errors found out of line order must print sorted. An empty value followed by more keys must be reported on its own key's line, just after the colon. A failed commit must still print a single unsorted message.